Parts of the source no longer match the formatting style the project's formatter now applies. Some lines run past the line-length limit, and trailing comments sit one space after the code instead of two. A formatting check would flag these files, and later edits would carry unrelated whitespace churn. The code should be reformatted to match that style, with no change in behaviour.

In this header the TInputRule enum has its trailing comments aligned one space past the longest enumerator, and the HighestSpeed comment makes a long line. Elsewhere, string concatenations in the notice texts, the optimise command and the plan texts run past the line limit, as do a few signatures and one-line function bodies. Nothing is wrong in behaviour. The layout simply differs from what the formatter now produces: two spaces before a trailing comment, and a shorter line limit. I'll let the formatter decide the layout rather than adjusting by hand, so the result is reproducible.

That means the enum comments split into two aligned groups. SpeedAboveZero, which has no comment, ends the first group, so the formatter breaks the alignment there. I accept that odd-looking step rather than rewording the comments. TPlanRule gets the same treatment. Only whitespace and line breaks change, and every string literal and expression keeps its text and order. An existing build and test run should pass unchanged, and a formatter dry run over the tree should report no differences.